After a save, the editor has to know where each line and value it tracks now stands in the written text. Today that works only when an edit replaces a line whole. Settings are now written by replacing just the value inside a line, or by adding a value to a bare command. When that happens, the positions of the containing lines come out wrong. Other code also needs to read back what a patch holds.

Today `moved` finds the first edit at or after `line.begin` with a lower bound. It shifts the start by the growth of the edits before it. If an edit begins exactly at the line, it gives the line that edit's replacement length. That assumes every edit replaces a whole line. The settings writer now replaces only a value span inside a line, and for a bare command it inserts " value" as a zero-length edit. The line that holds such an edit keeps its old length under the current logic, so its end drifts.

I'll map the span's start and end separately. The start shift counts only edits that begin strictly before it. The end shift also counts zero-length insertions sitting at the end. This has several results. Edits inside the span grow or shrink it. An edit covering the span exactly still yields the replacement's length. An empty value span with an insertion becomes the inserted text. Spans that an edit straddles stay out of scope. I'm also exposing the edits and the appended text read-only, probably for the rebase and merge code. Tests should cover:
- whole-line replacement, which should behave as before
- a value grown inside a line
- an insertion at a span's end
- spans after the edits, which should only shift